`zinviewer --info` is meant to report what the viewer makes of a file when it opens it. Today it does not do that: it repeats the sampling and content tests on its own, so it can drift from what a real load decides. It also says nothing about the newline convention or the line and row counts. The report should come from an actual load through the line store, and it should include the newline type, the line count, the row count and the widest row.

Right now `TZinLines::LoadFromFile` samples up to 5000 bytes and runs an if/else chain inline. It calls IsUTF16LEText, then IsUTF16BEText, then IsUTF8Text, then HasBinaryControlBytes. Each match sets code page 1200, 1201 or 65001 and rescans, or for binary it switches to hex mode. If none match, it uses the syntax's code page or the system code page. The chain never records which test decided. So the info tool can't simply load the file and ask; it would have to redo the chain, which is how the two can disagree. I'll move the ordered tests into one shared function that returns an enum and switch on its result in LoadFromFile. I'll also store the result in a new member, `FContentTest`, that the info code can read after loading. That keeps a single source of truth for the order instead of two copies.

I reset `FContentTest` to None near the start of the load, before the sample is taken. That way a load that reaches `GuessContent` overwrites it, and a reused line store doesn't carry over a stale value from an earlier file. The None case needs its own braces because it declares `current`. `GatherFileInfo` loses its systemCodePage parameter and relies on SystemCodePage, so the tests set and restore it in SetUp and TearDown. Tests should check that the decision order is unchanged, that only the first 5000 bytes are sampled, and that newline type, line, row and widest-row counts come from the line store. That includes a 40000-character line that splits into rows, and a UTF-16 file.